When trace output floods the console, the trace file writer spends a large share of the console's time asking the kernel to start write-back and drop cached pages. That work should stop slowing the writing thread, and the trace file should still stay out of the page cache.

Today dropWrittenPages waits until dropStepBytes have been written past state.droppedUpTo. It then calls posix_fadvise with POSIX_FADV_DONTNEED on the range from state.dropFrom to end, and moves the two markers forward. A page still dirty at one call is covered again at the next. The trouble is that this call starts write-back and runs on the writer's own thread. In a flood it takes a good part of the console's time. The range logic is sound, so I keep it and change only where the advice runs. The writer gets a platform::PageCacheDropper member, and drop(fd, from, length) hands the request to the dropper's thread.

The header has to include platform/PageCacheDropper.h and declare m_cacheDropper. The comment above the function should say where the asking now happens. I still need to check that the dropper finishes or discards its queued requests before a Location's fd is closed or reused. Otherwise an advice call could land on the wrong file. Its destructor and the order of teardown need a look. A test should pin down that drop is called with the same ranges as before, and that the writer does not block on it.